Three places build an UpdateJob field by field, each repeating the same timing lookup and wiring: the command-line runner, the UI's UpdateController, and the test harness. If a field is added or the timing lookup changes, all three must be edited in step, and one can easily drift from the others. There should be one definition of how a job is filled for a chip record, used by the app and the tests alike, so the tests exercise exactly what production runs.

Today runJob, UpdateController::fillJob and EngineHarness each fetch the ChipRecord, look up kChipTimings by its timingIndex, and then set chipIndex, both delays, the isp/owner/table/clock pointers, vid, pid, password, uiState and the catalogue pointer by hand, and runJob and fillJob also set codeSecurity and checkDeviceCmd. I'll pull that into a single builder that takes the catalogue, the record index and a bundle of the things the caller found (references for isp, host, table and clock; vid, pid, password, uiState, the security level and the boot command). Passing a struct of named parts, rather than a long positional argument list or a setter chain, keeps the three call sites short and makes it hard to forget a field. Taking references means callers can't hand in null pointers.

The harness is the subtle one: tests set codeSecurity and checkDeviceCmd on `job` before calling it, so I must read those back out of the old job when rebuilding, not default them. fillJob previously reset `job_` to a fresh value first. Because the builder starts from a fresh job, that behaviour probably stays the same. runJob can now hold the job as const. The record.image assignment stays outside the builder in each caller. The harness also gets a small reformat. A test should check that a job built for a given record carries that record's timing delays and the security level and boot command a test set beforehand.